The frame-composition benchmark compares our compose step only against one memcpy of a whole frame, the QPainter peer and the plain-order reference. That leaves a question open for transverse (non-vertical) waves: how much of the gap to memcpy is unavoidable, because every row has to be shifted, and how much is overhead in how we compose? I want a lower-bound measurement for horizontal-shift frames. The printed table should show our compose time as a ratio to that bound, and the bound as a ratio to memcpy, so the remaining headroom is visible.

Today the benchmark registers a memcpy run per screen size. For every frame case it registers our compose and the reference compose, and the QPainter peer is registered separately. The reporter prints our milliseconds against memcpy, against QPainter and against the plain-order reference. Memcpy is a loose floor for a transverse wave. Each display row there comes from a shifted source row, with black filling the end the shift leaves uncovered, so a ratio of several times memcpy says little about what composing wastes. What I need is a floor that does exactly the necessary work and nothing else.

The floor copies each display row once from its own source row, offset by the shift of the strip that ends on that row, and then fills the uncovered end. It skips strip bookkeeping and overlapping writes. To get the shifts I reuse the real geometry. For each layout from LayoutsOverOnePeriod I walk layout.Strips() and write strip.destLeft into every row the strip covers, from destTop to destTop plus bandHeight. I clip that range to the screen with max against 0 and min against height. A later strip overwrites an earlier one on the same row, which matches "the strip that ends on it". All of this runs before the timed loop, so only the copying is measured.

Edge cases come from the shift values. destLeft can be anywhere, so I clamp it to the range from -width to width. Then width minus abs(shift) is never negative, and the fill and memcpy stay inside the row. If the shift is positive I fill the first shift pixels with clBlack and copy kept pixels to the right of them. If it is negative I copy from the source offset by minus the shift and fill the tail. A shift of zero is a plain row copy. I call DoNotOptimize and ClobberMemory after each frame, as the other runs probably do, so the stores are not elided. The new code needs std::clamp, std::abs and std::fill, so I include algorithm and cstdlib.

This bound only makes sense for horizontal shifts. Vertical waves move columns, and a row-wise floor would not describe them. So I register the new run only when frameCase.settings.vertical is false. The reporter then gains two rows, compose-to-shifted-rows and shifted-rows-to-memcpy. The reporter builds these rows for every frame case, so for vertical cases the lookup of the new name finds no run. I still need to check how Ms and Ratio handle a missing name, and whether those rows should be skipped for vertical cases.

There is no unit test here, since this is measurement code. What matters is that the run stays honest. Its output should agree with a composed frame for the same phase; a quick check is to compare the display bitmap against ComposeFrame's result, at least on rows where strips do not overlap. The clamping should also be exercised by a large-amplitude case, to show that extreme shifts do not read or write out of bounds.